The toolbar window ids in this header are written as bare numbers, 59392 for the standard bar and 149 for the fade bar. They only happen to match the View menu commands that toggle those bars. I want them tied to the named command identifiers so that the two cannot drift apart and the intent can be read.

Today `ToolBarId` sets `kStandardBarId` to `WxIdOfCommand(59392)` and `kFadeBarId` to 149. Elsewhere, `kBarToggles` in the main frame pairs `kCmdToggleToolBar` with `kStandardBarId` and `kCmdToggleFadeBar` with `kFadeBarId`. That relationship holds only because the literals happen to equal those commands' numbers. Other files are moving from scattered headers and inline constants, such as the Colors menu ids, to a single `editor/command_ids.h`. I'll include that header here and write `WxIdOfCommand(kCmdToggleToolBar)` and `kCmdToggleFadeBar` instead.

The standard bar still goes through `WxIdOfCommand`, because wx takes window ids only below 0x7FFF and that command's number lies above it. The fade bar's command is small, so it is used as is, just as 149 was.

I'm leaving `kPlayBarId` and `kZoomBarId` as literals. Nothing in the code in front of me confirms that they equal command numbers.

A test should confirm that each View toggle still shows and hides its bar. Including the header here probably also lets some callers drop their own includes.